When a write batch is large compared with the file's size limit, size retention pulls its high and low marks so far down that it deletes nearly every record, including what was just written. Size retention should keep a sensible share of recent records, whatever the batch size.

Today `BySize` sets the high mark to the lesser of 95 % of the limit and `limit - batch`, floored at 1. It sets the low mark to the lesser of 90 % of the limit and `high - batch`. Nothing bounds `batch` except that it cannot go below zero. A batch near or beyond the limit drives high to 1 and low to zero or below, so the delete rounds keep going until the file is nearly empty. That throws away the records just written. I clamp the reserved room to between 0 and `limit / 4`. I do not drop the reservation altogether, because it still serves its purpose of keeping the next ordinary batch below the limit.

With the clamp, high can fall no lower than about three quarters of the limit and low no lower than about half, so the floor of 1 is no longer needed. I also update the header comment so it states the cap. A test should check three cases. A small batch leaves the marks at 95 % and 90 %. A medium batch puts the high mark a batch below the limit and the low mark a batch below that. A huge batch gives marks of roughly 75 % and 50 %, and some records survive.